Runs that will end badly are not stopped early enough. A mapping can read title, dates, details or times from the ID column, so IDs become titles and no row matches. A settings value that should be text, such as the CalDAV password, can hold a number or list. A sheet already full to the last column has no room for IDs, yet the calendar is changed first. Title and details set to one column gives no notice. Garbled text repaired during import goes unreported. Each case should be refused or reported, clearly and early.

Today `transfer_steps` and `import_steps` load the settings and trust their types. They check the mapping only through `mapping_problems`, which catches missing columns but not a field that points at the ID column. `read_transfer_table` renames the ID header to "ID" and, when the sheet has none, adds one with `add_column`. It does this without asking whether the sheet can take another column. The save side probably refuses once the ID column would pass `workbook::MAX_COLS`, but by then the appointments are already in the calendar. So I want the column check up front. When `table.columns().size() >= workbook::MAX_COLS` and there is no ID column, I throw `WorkbookError` with `Cause::NoFreeColumn` and "ID". The run then stops before anything is touched, and the error flows through the existing workbook error path.

For the settings, I check one list of keys right after `core::load_all()` in both steps: `id_col`, `calendar_store`, `caldav_user`, `caldav_password` and `caldav_ca_file`. A key that is missing or null is fine, because later code already treats those as unset. Any other non-string value is refused, and the message names the key and shows its value through `dump()`. The password is the exception: its value is printed as "(省略)", so it never appears on screen. Both steps share the helper, so the rule cannot drift between them.

The ID clash needs the field columns compared with the ID column. In transfer, the ID column is always "ID" after the rename, so I collect the six mapped fields whose column is non-empty and compare each with "ID". I do this right after `mapping_problems`, so it sits with the other mapping refusals. In import, the columns come from `cols`, and `cols.id` is optional. If there is no ID column there is nothing to clash with, so the helper returns empty. I run this check after the mismatch window and before `sheet.set_columns`. The message names the offending field key and points the user to the setup screen.

Title and body from the same column is legal, just probably unintended, so it gets a warning and the run goes on. The warning is skipped when either side is unset or the title column is empty. In transfer I place it after the later refusal block, so a user is probably not warned about a run that is then refused anyway.

For import, the appointment's text has to be read before `item.appointment.reset()`, so that is where I capture `text_repaired()`. The count goes up only for rows actually kept, meaning after the delete confirmation's `continue`. The completion message gains a line only when the count is above zero, and it says unreadable characters became U+FFFD. Other places still need a look. The summary type needs a `texts_repaired` field starting at zero. The appointment type must offer `text_repaired()`, and I need to check that it exists or that it gets added.

Tests should cover several cases. A numeric `caldav_password` must be refused without its value in the message. A numeric `id_col` must be refused with its value shown, while a null one passes. A title mapped to the ID column must be refused in both directions of the run, and a missing ID column in import must not trip that check. Identical title and body columns must warn and still complete. A sheet with exactly `MAX_COLS` columns and no ID must fail before any calendar call, while one column fewer must pass. Finally, the import summary must mention repairs only when there were some.